Several test files break lines in ways that do not match the project's formatter. Some statements wrap too early, others run past the column limit. Running the formatter over them produces noisy diffs. The tests should be brought to the formatter's layout so later changes show only real edits.

In the chapter tests, the ChaptersOf helper splits its call at an awkward point. The string_view argument to ParseId3v2Tag wraps onto its own line while ReadChapters keeps an open parenthesis. The EXPECT_EQ on ListItems in UseChaptersReplacesTheListByTheSourcesChapters is wrapped over two lines, although it fits on one line at the formatter's width. Neighbouring test files show the same drift. There are overlong ParseId3v2Tag and SendDlgItemMessageA calls, packed aggregate initializers and misaligned trailing comments. The fix is to run the formatter rather than hand-edit, so the result matches what the formatter will keep producing.

This is whitespace and line-breaking only. No tokens, strings or expected values change, so behaviour is the same. I need to check that string literal concatenations and the do/while in the jobs tests keep their meaning when re-broken. Rebuilding and running the existing tests is enough. No new test is needed, because nothing observable changes.